When I scroll down in an entry's preview and then open the item editor on it, the editor's preview reopens at the old scroll position instead of the top. It should show the entry from its top, so I see the whole item from the start while editing.

Today PreviewView::showFile resets the crash counter, stores the absolute file URL in m_lastFile and calls load. Nothing resets the scroll, so when the same page is shown again the engine probably puts it back where it was. The item editor's preview goes through this same path, which is why it opens scrolled down. I want a way for the caller to ask for the top explicitly. A new method, showFileFromTop, sets an m_toTop flag and then delegates to showFile. The loadFinished handler, on success only, clears the flag and calls m_engine->scrollToTop(). This leaves showFile as it is for ordinary refreshes, which should keep their position.

Tying the scroll to load completion matters because scrolling before the page arrives would be undone by the engine's restore. If a load fails, the flag stays set, so the next successful load still goes to the top. I also need to declare m_toTop in the header, set to false. The content window's preview helper gains a fromTop argument, and editItem uses it when the editor opens. For the test, I build a tall entry and scroll it down. Then I open the editor, wait for loadFinished plus a short settle, and check that scrollPosition().y() is 0.